The analyzer feed puts state written by the audio thread and state used only by the display on one flat interface, so it is hard to tell which calls belong to which thread. The display-only operations should be grouped apart from the audio-side collection, with behaviour unchanged.

Today AnalyzerFeed keeps the collecting fifo, the decay factor and the handed-over fftData block as direct members. It also exposes isBlockReady, computeFrame, getScope and getBinFrequency directly on the feed. The audio thread only fills the fifo and hands a block over. Computing the frame, decaying and reading the scope belong to the message thread. Because it is all one surface, nothing in the code says which side owns what. I am splitting the feed into an audio side that owns the fifo and a display side that owns the decay and scope work. The display operations become reachable through one accessor. fftData stays on the feed as the handoff point, and clear() stays on the feed too.

I could keep forwarding wrappers on the feed so callers stay untouched, but that keeps the mixed surface I want to get rid of. So every caller moves over: this curve editor test, the editor visibility and timer tests, the engine and analyzer display tests, and the settings panel test. The internals helper has to reach through the new sides for fifo and decay. The test helper pushSineFrame probably touches the feed too and still needs a look. Tests should pin down that behaviour is unchanged. Here that means the timer consumes the ready block and leaves a scope peak above 0.5.